On the comparison sub-tab, Save on a roster list that was never loaded or stored writes it under the placeholder caption. An empty caption can even wipe that team's rows. Save should replace the list's own team after a clear confirmation. A list without a team should ask for a new, unused name.

Today FantasyCompareStorePanel::save asks a bare "Really?" and takes the active caption's text as the team name. If the list has rows, it calls replace with that name, passing an empty line set when the name is empty. The caption starts as a placeholder, so nothing tells a loaded or stored team apart from a fresh list, and the store can get a junk team or a deletion. I'll keep one flag per list, firstNamed_ and secondNamed_, because each list has its own caption and the checked button picks the active one. An activeNamed() accessor returns a reference to the right flag, so load and save can set it without branching twice. load sets it, and a successful save sets it and updates the caption.

An empty list returns early. A named list goes through confirmReplace with the team name. An unnamed list uses askNewTeamName, which turns down blank or existing names, and the choosers are then refreshed with the name. Tests should pin down that an unnamed save stores under the typed name and leaves the other teams' fan rows untouched. A duplicate name or a cancel should store nothing. A loaded list should replace only its own team, even after the chooser has moved to another team.